Keeping the activity log bounded costs more than it should. Whenever it grows past its limit, the trim sorts the whole ACTIVITY table by date to find where to cut. Each stored entry also has its date text formatted again, even though a batch's entries mostly share the same second. In the usual case rows are inserted in date order, so the sort is wasted work. I want the trim and the insert to be cheaper in that case. The result must stay the same: the newest dates are kept, even for a log written by a clock that was set back.

Today trimActivities finds its cutoff with SQL_ACTIVITY_CUTOFF. That query orders ACTIVITY by DATE DESC, ITEMID DESC and takes the row at offset 1000. It then deletes every row dated before that cutoff, plus the rows of the cutoff's date with a smaller ITEMID. The ordering on DATE has to sort the table, which by the time of a trim holds more than the 2000 rows of ACTIVITY_ROWS_MAX. insertActivity also calls Poco::DateTimeFormatter::format on every entry, and batches are mostly entries of the same second.

For a clock that never goes back, insertion order is date order. So the 1001st newest row by ITEMID is the same row that the date sort would find. Ordering by ITEMID should need no sort, since it is probably the rowid or an indexed key; that still needs a look. I can't just switch to ITEMID, though. A clock set back gives later rows older dates, and the trim must keep the newest dates, not the newest inserts. So I take the cutoff by ITEMID first. Then I check in one query that no row before it has a later DATE and no row after it has an earlier DATE. Only if both are absent do I delete with ITEMID < cutoff. Otherwise I fall back to the present sorted query and the present delete, unchanged.

The check uses strict comparisons, so rows that share the cutoff's date on either side don't count as out of order. That is right. When the check passes, every row after the cutoff is dated at or after it and every row before it at or before it. The date-then-id order then puts the cutoff at the same position, and both deletes remove the same rows. If the table somehow has fewer than 1001 rows, the ITEMID query returns nothing. The cutoff stays an empty date and id 0, the check finds nothing, and the delete of ITEMID < 0 removes nothing. The m_activityRows bookkeeping stays as it is: mark unknown, then subtract what the delete removed. Only the delete statement differs between the two paths.

I considered keeping a flag that remembers whether the clock ever went back, instead of checking each time. But other connections can write the same table, and a flag would not survive a restart. The exists query reads the real rows every time and stops at the first mismatch. I also considered an index on DATE. That means a schema change and costs something on every insert, where the ordered path costs nothing extra.

For the date text, I keep the last formatted string and its second in two new members in the header. The second comes from utcTime divided by 10,000,000, because utcTime counts 100 ns units. SORTABLE_FORMAT only goes down to the second, so a string cached for one second is valid for every date in that second. The initial second is 0, so I also reformat when the cached text is empty; that keeps the first entry from matching a stale value. date becomes a reference to the member, so nothing later in insertActivity may reformat before using it.

The test to add is the case where insertion order lies. First add 1000 entries dated 2030, then 1001 entries at an earlier base date, so the total passes the bound. The result should be 1001 rows: all 1000 dated 2030, plus only the newest of the late batch. A trim by ITEMID alone would keep the whole late batch and fail this.